The "Reload DEQ Values" button on the main form is slightly too narrow for its caption, so the text is clipped or crowded against the button frame. The button should be wide enough to show the whole caption cleanly inside its frame.

The constructor of Form1 creates reloadDEQValue_ with the caption "Reload DEQ Values" and places it with placeTw at 10440, 5400. It is 1575 twips wide and kButtonHeightTw tall. At that width the caption does not fit inside the frame the style draws, so the text gets cut off or touches the border. The only thing that needs to change is the width. Widening it to 1605 twips gives the caption the little extra room it needs. The position and height stay as they are.

I'd rather widen this one button than shorten the caption or change the font, because the caption is what users know. I'm adding a short comment so nobody shrinks the width back later. The button is 1575 wide today, and whether that gap is big enough to fit 30 more twips still needs a check against neighbours like showSysxButton_. It also needs a check against the form's right edge. A test should assert the button's width fits its caption's text width plus frame margins.